When the single-instance token or the private temporary copy cannot be trusted, because it is a symlink, a plain file, another user's, or open to others, the user only sees "Cannot open file <path>." The message should also say what is wrong, so people can fix it themselves.

Today the token start-up, the lock files and the temporary-copy opener all throw EFOpenError with just the path. So a symlink planted at the token and an ordinary open failure read the same. The program reports the exception text and shows nothing; the test expects a trailing period after it. I plan to let OpenPrivateFolder and OpenPrivateFile fill in an optional problem string. I will also give EFOpenError a second constructor that adds ": problem" only when the problem is non-empty. That keeps the old wording wherever no reason is known. I prefer this to a separate exception per cause, since callers only ever report the message. OpenLockFile must now pass its mode, 0600, explicitly so it can reach the out-parameter.

The program test should pin the token case to "Cannot open file <folder><token>: <token> is a symbolic link." The reader tests should cover the other causes one by one: a symlinked folder, a plain file, a folder open to others, and a copy or folder owned by someone else. Each should still leave nothing opened.